The panel-recording tests have grown hard to read. They carry a hand-written stream buffer that captures every byte, several checks on file names and written bytes, and a separate test just for closing the panel. Two behaviours are not pinned down at all: what a second recording started in the same session writes, and the exact row left in the file when the panel closes. I want the same behaviours covered with less scaffolding, and I want both of these checked exactly, so the tests stay easy to maintain as the recording feature changes.

Today the fixture builds `RecordingPanel` from an opener callback. The failure cases pass in a `LimitedStream`, which wraps a `LimitedBuf` that appends into a caller-owned string until `room` bytes are used and then fails. The error test then checks the captured string in detail: its size, that it starts with the header, and how many newlines it holds. That is a lot of machinery for the one thing the test is about, which is that a write failure stops recording, shows one message box, clears the menu check, and the panel keeps showing results. Which bytes made it into a failing file is not part of that contract.

So I am replacing the buffer with a small `FullFile`, a streambuf that is also its own ostream. Its `overflow` only counts down `room` and returns eof once the count reaches zero. The fixture takes `room` directly. Zero means the real `OpenFile`, and anything else means a `FullFile` behind every path. That also lets every case use the same `dir/gone/x.csv` path. With a real opener the missing folder is what fails; with `FullFile` the path is ignored. The cases shrink to a name, a room and a message. "The header fails" uses 10 bytes. "The second row fails" uses the header size plus 50, which should fit one row but not two, so two results are shown in every case. I am also dropping the final `Choose(std::nullopt)` and the save-request count from this test. Choosing the entry again after a failure is less central here than the panel going on, and that last part stays checked through text 1092 and the single message box.

The closing test folds into the main one. After the first file is removed, I choose the same path again, show one result and call `DestroyWindow`. The file must then hold exactly the header and one row whose elapsed column is 0.000 and whose wall time is 15:04:06.923. That checks two things the old newline count never did: a fresh recording measures elapsed time from its own first row and not from the first recording, and the row written just before closing is complete on disk. The message-box-empty check moves to the very end so it covers the whole sequence.

I am also tidying the fixture. The temp directory was named from `this`, and in the case loop every `RecordingPanel` probably sits at the same stack address. It is removed each time, so that works, but it is fragile. A `steady_clock` count in a member initializer avoids the clash and keeps the constructor body short. `dir` is declared after `recording`, and the constructor body only uses it after both are built. `Checked()` becomes a plain `operator[]` lookup on `systemMenuChecks`; a missing key reads as false, at the cost of the method no longer being const. The file-name check becomes three `find_first_not_of` and `substr` comparisons, so `<algorithm>`, `<cctype>` and `<sstream>` can go and `<chrono>` comes in.

I am removing `measureMode = 1` and `timestampIndex = 2` from the constructor. The rows still expect mode `f` and the kHz display, so I need to confirm that the harness defaults after `Init()` really give that. If they do not, those two assignments have to stay.

What the tests must pin down is this: the exact CSV contents for both recordings, including stop rows and skipped error results; the menu check turning on and off; stopping without a save dialog; and for each failure exactly one message with its path, recording inactive, and the display still updating afterwards.